The descriptor reservation that discovery needs, sized for the kept directories, the walker's own open directories and some spare, can only happen as a side effect inside discover(). Other code that sets up discovery should be able to make the same reservation up front, without running a walk.

Right now discover() reads kept_directory_budget() into its atomic directory_budget. If that budget is positive, it calls reserve_descriptors(budget + 512). That rule lives only in discover(), so any other caller that wants the same headroom would have to copy the arithmetic and the comment, and the copies could drift apart. I will move the rule into a free function, reserve_discovery_descriptors(), which recomputes kept_directory_budget() and reserves when it is above zero. discover() then calls it in place of the inline code. discover() still seeds directory_budget from its own kept_directory_budget() call, which is fine as long as that function is deterministic. I should confirm that, because two reads that disagree would size the reservation and the counter differently.

The new function probably needs a declaration in the header so other callers can reach it, and I still need to check where those callers are. A test should check two things. With a non-positive budget, nothing is reserved. With a positive budget, the reservation is the budget plus 512. Calling the function before discover() should also be harmless, so I should look at whether reserve_descriptors is idempotent when called twice.